The chime schedule's accessor for the minute seen by the previous check is called `FLastMinute()`. That `F` prefix is an old field-naming habit and doesn't fit the rest of the C++ code, which is moving to plain descriptive names. I want the accessor to read naturally as the last minute seen. It should return exactly the same value, and every test that reads it should keep passing.

Today `ChimeSchedule::FLastMinute()` returns `last_minute_`, the minute of the hour (0..59) seen by the previous check. The `F` prefix looks like a field name, but this is a public const getter. Nearby code is already shedding the same style: star fields go from `X`/`Alpha` to `x`/`alpha`, `TStar` becomes `Star`, and the sound player's `FSoundName` becomes `SoundName()`/`SetSoundName()` and `tFadeTimer()` becomes `OnFadeTick()`. I'll rename the getter to `LastMinute()` and leave its body, its return type and the `last_minute_` member untouched, so behaviour doesn't change. I considered keeping the old name as a forwarding alias, but that would only preserve the inconsistency, and the callers are few enough to update directly.

The schedule tests read the getter in three places. One checks that creation records the current minute (41). One checks that a failed chime still counts its minute as done (0). One checks that a "never" setting keeps the chime silent while recording minute 0. All three switch to `LastMinute()` with the same expected values, so they should keep pinning the same behaviour. Any non-test callers of `FLastMinute` probably exist in the UI or timer code and need a search and update too, otherwise the build will break.